On a large structure folder, the run and check commands sit silent on stderr for a long time while they read every structure file, and then while they write seeds. Users need visible progress on a terminal so they know the tool is working. Piped or redirected output should stay free of it.

Today check_structures walks listing.names, calls read_structure for each one, and sends problems to the sink. It tells the caller nothing as it goes. The caller learns the outcome only at the end, so it has nothing to drive a progress display with while the reads happen. I am adding an optional callback, on_read, which gets the count of files read so far, i + 1. I call it right after each read_structure, before the read is checked for errors, so files that fail still count. Its default is empty, so existing callers keep working unchanged, and it is checked before each call.

Why not have check_structures print progress itself? Because that would tie the seeding layer to stderr and to terminal detection, which belong to the app. The app will always build a Progress object, telling it whether stderr is a terminal. It will clear the line before any problem report or failure. It will reuse the same object for the writing loop. A test should pin down that on_read sees 1 through N, including for unreadable files. It should also check that output to a non-terminal stderr is unchanged.